NavigateError is raised today only when the main frame fails to load. A frame of the shown page's own site (same scheme, host and port) can fail for a network error and no sink is told. Embedders that watch for failed loads need NavigateError for such a frame, carrying the frame's address. Frames of other sites, and frames that load, should stay silent.

Today NavigateError replaces NavigateComplete2 and DocumentComplete only when the main frame's load fails, HTTP error statuses included. A subframe that fails goes unnoticed. I plan a bridge slot, frameFailed, that the page calls with the document id and frame address. It forwards to a WebBrowser handler that defers itself through Act while a handler or navigation callback is running. The handler then checks the frame against LocationURL() on scheme, host (case-insensitive) and port, requires both to be web schemes, and dispatches NavigateError with the frame's fully encoded address and code -2. The cancel flag has nothing to stop for a frame that has already failed, so I collect it and ignore it. Limiting reports to the page's own site keeps failures from other sites out of the event stream. The class comment needs the new rule.

To test this, the loopback server needs a way to close a connection without replying, which is a new Drop. The test builds a page with three frames: one pointing at a closed port on a foreign origin, one same-site frame that loads, and one same-site frame that is dropped. It waits for the error and the page's completion, then spends one more page round trip reading the title so that any stray reports have time to arrive. The test then pins down exactly one "error -2" event, for the dropped frame, on sink a, and that sink b sees it too.